When the database cannot be reached at startup, the database-error dialog comes up while the splash screen is still showing. The splash sits beside the choice, as if the program were still starting. It should be gone once the user has to decide what to do.

Right now TFrmAdatbazisHiba::Execute builds the dialog with MessageMainWindow() as its parent and calls exec right away. Nothing on this path touches the splash. When startup fails to reach the database, the splash shown by the start routine stays up while the user picks between fixing settings and quitting. The existing test only checks SplashShown() after the whole start has ended. So it never catches the splash standing beside the open dialog. The fix I want is for Execute to drop the splash before it builds the window, using DropSplash from shell/uFrmSplash.h. Dropping it in Execute, rather than at each caller, covers every path that shows this choice. It probably does no harm when no splash is showing, but I still need to confirm that.

The test should call ShowSplash() first, the way the start does. Inside the modal answer callback it should record SplashShown() at the moment the choices are on screen. Then it asserts that value is false, and keeps the check that the splash is gone after the start ends.